The test deleteAllDuringTheLaunchPurgeWaitsForIt assumes the background purge is already deleting after a fixed 50 ms sleep. On a slow or busy machine the worker may not have opened the store yet. The test then checks something other than what it means to check, or it fails now and then. It should wait until the purge really holds the store and has started deleting, however long that takes on the machine running it.

Right now the test starts cleanAllDataWithDaysInBackground(2), sleeps 50 ms, asserts isPurgingHistory(), and then calls cleanAllDataWithDays(0), expecting that call to wait for the purge. The sleep is only a guess at timing. If the worker has not begun its delete transaction, the foreground delete may never contend with it, and the test would pass without showing any waiting. isPurgingHistory() alone probably turns true before the worker touches the store, so it is not a reliable signal.

What I want to observe is the state itself: some connection holds the store's write lock. I'll add a helper, storeIsWriteLocked(), that opens a separate QSQLITE connection named "lock-probe" with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. If that fails, someone else holds the write lock. If it succeeds, I roll back at once so the probe never blocks the worker. The QSqlDatabase object has to go out of scope before removeDatabase, which is why it sits in an inner block. The test then waits with QTest::qWaitFor and a 10 s ceiling in place of the sleep, so a fast machine moves on at once and a slow one still gets there. One edge case: if the probe's connection fails to open, the helper reports the store as unlocked and the test simply keeps waiting. The rest of the test, which checks the rows and the log, stays as it is.